The fake radio and the fake WinKeyer test helpers each carry their own copy of the same code. That code gives the program a private link to a pseudo-terminal's slave and removes it on hang-up or unplug. The two copies are already drifting apart: one counts links with a plain static int, the other with an atomic. The link handling should live in one shared place so both fakes behave the same and a future fix is made only once.

Right now FakeRadio's constructor keeps slaveName_, a QTemporaryDir linkDir_ and linkPath_. It builds a name from "ttyFake", the process id and a static counter, links that name to the slave, and falls back to the slave name itself if the directory is invalid or the link fails. hangUp removes the link only when linkPath_ differs from slaveName_. FakeWinKeyer does the same with terminal_ and path_ under the prefix "ttyKeyer", counting with std::atomic because its fake runs a thread. The private link exists because pseudo-terminal numbers get reused. A reopen after a hang-up must find no device rather than another test's terminal, and the serial port's lock file is named after the path.

I am moving this into a TerminalLink member with make(slave, prefix), path() and remove(). Each fake then holds one object, and devicePath() and writeComPorts read link_.path(). The shared counter should probably be atomic, since the keyer needs that. remove() has to keep the rule of never deleting the slave itself when the fallback was used. The header comments shrink to a pointer at TerminalLink, and the QFile, QTemporaryDir and atomic includes go from the fakes. A test should pin down that two links get distinct paths, that path() falls back to the slave when linking fails, and that the path is gone after remove().